The dividend index depends on whether the history dataset happens to be filtered when it gets rebuilt. If a filter is on at that moment, the index is built from records read in the order they were added, not in ex-day order. It then has no history order to offer and has to be built a second time once the filter is cleared. A filter does not change the data, so the index should come out the same either way. The records it hides should keep their places, and no second rebuild should be needed.

Right now `ForEveryRecord` has two paths. Without a filter it walks `RecordAt` over `RecordCount`, which follows the active index. With a filter it goes through `ToPacket` and its rows, which come in insertion order. `DividendIndex::Rebuild` makes up for the second path in two ways. It sets `inOrder_` to false whenever the history is filtered. It also empties `order_.tickers` and `order_.payments`, so that `InHistoryOrder` notices an empty order next to a non-empty `byTicker_` and rebuilds again. A filter doesn't bump the change count, so that empty order is the only thing that triggers the second build. The result is two full builds whenever a filter happens to be on at the wrong moment, plus a packet copy of the whole table.

The root cause is that `Dataset` has no way to reach every record in the active index's order while a filter hides some of them. I want to add an accessor for exactly that: a record by its place in the index order, bounded by `TotalRecordCount()`, throwing `DatasetError` past the end. With it, `ForEveryRecord` becomes a single loop. An index built under a filter is then identical to one built without it. `inOrder_` can start as true and only turn false through the existing `is_sorted` check, which now fires only when an index other than "exday" is active. In that case `order_.steps` is still cleared, as it is today. The special clearing of tickers and payments goes away, and so does the extra rebuild in `InHistoryOrder`.

I'm keeping one thing: `InHistoryOrder` still returns null while the history is filtered. The order describes the whole history, and a walk of the filtered history wouldn't visit every step of it. The `DataPacket.h` include is no longer needed. One thing I still need to check is whether the order list the new accessor reads includes deleted records. The dataset test covers deletes and appends made with and without a filter, which should settle it.

The dataset test should pin down three things. While the filter is on, the whole order lists the hidden records in their places. The walk still shows only the filtered ones. Reading past the last place throws. For the dividend index, it is worth checking that a build made under a filter, once the filter is cleared, hands out a history order without rebuilding.